Several UI source files, along with a test file, don't match the project's formatting style. Some statements run past the column limit on a single line, including the credits font lookup, the OK button placement, the work-area fallback, one-line function bodies, constructor initialiser lists and a test call. Switch cases also put their statement on the same line as the label. Please bring these files into line with the formatter's output, so that a formatting check comes back clean and later edits don't pick up unrelated reflow noise. Behaviour must not change at all.

In the credits dialog code, a few statements sit on one over-long line. These are the lazy font insert in LineFont, the SetWindowPos call that centres the OK button in Layout, the SystemParametersInfoW fallback in Place, and the whole body of ShowCredits. CreditsProc also ends with "default: return FALSE;" on a single line. Neighbouring lines in the same file already wrap, for example the SetWindowPos for box.frame. That tells me the style expects a column limit and these lines simply predate a formatter run or slipped past one. The about box and the painted picture subclass proc have the same two patterns: long initialiser lists or signatures, and short case labels kept on one line; a credits text test has one over-long call.

The cleanest fix is to run the project's formatter over the affected files and take its output as is. I could instead raise the column limit, allow short case labels on one line, or wrap these spots in formatter-off markers. But the wrapped lines already in these files show which style is intended. Hand-tuning the configuration to fit a few stragglers would leave the files inconsistent with each other. Continuation lines should align with the opening parenthesis, as the existing box.frame call does. Constructor initialiser lists should break before the colon. Each case statement, including break and return, goes on its own line under its label.

This is purely whitespace and line breaking, so there are no behavioural edge cases. I do need to check that no token moves across a comment or changes meaning. I also want the switch fall-through from IDOK into IDCANCEL in AboutProc to stay a shared label pair. The comment on box.restart in Layout stays where it is. The test's string concatenation is only wrapped inside the brace list, and its arguments and order stay the same.

No new test is needed. The build should succeed and the existing tests, including the CreditsText one whose call gets reflowed, should pass unchanged. Running the formatter in check mode should then report no differences in these files. Other sources probably deserve the same check.